Frames the engine runs once warm should not touch the heap. The director's frame already meets that, but the rest of a turn does not. Each display refresh copies its link list into a fresh vector. Fetching a built-in shader by its constant name builds a temporary string. Asking whether the device is a tablet copies the whole device profile, and that copy allocates. Nodes hit these paths every frame, so a steady game still allocates per frame. I want the shell's turn and these per-frame helpers to allocate nothing after warm-up, with a test that keeps it that way.

Today RunLoop::displayRefresh makes a local copy of links_ on every call. The copy keeps each DisplayLink alive through its callback, whatever the callbacks add or invalidate. But a new vector's storage is allocated and freed each refresh. CCShaderCache::programForKey takes a const std::string&, so passing a kCCShader_ text key builds a string. deviceProfile() returns a DeviceProfile by value under the mutex, and copying it allocates. The label code calls it for the tablet check.

For the run loop I keep the copy, because its lifetime guarantee matters, and reuse its storage instead. I hold a spare vector as a member, swap it into the local, assign from links_, and after the loop clear it and swap it back. A static or thread-local buffer would break if a callback triggers a nested refresh. With the swap, a nested refresh finds the spare empty and simply makes its own vector, which is fine.

For the shader cache I switch the lookup to std::string_view. I give the map a transparent hash and std::equal_to<>, so find works on a view without building a key. addProgram can keep its std::string parameter. For the idiom, I add a small accessor that reads current().idiom under the same lock. Returning a reference to the profile would escape the mutex, so returning the int is the better choice. textResolutionType should use the new accessor. Other callers that only need the idiom probably deserve a look too.

The new test runs a warm-up turn, counts allocations, runs ten more turns, and expects zero. Each turn refreshes a RunLoop with one DisplayLink, drains the main queue, and draws a polygon outline. It also fetches kCCShader_PositionTexture and reads the idiom. It should check that the link fired 11 times and that the program is non-null, so the lookups really happened. The idiom result must match deviceProfile().idiom. Since allocations are not counted under AddressSanitizer, the test skips there. I am not sure the main-queue drain and the outline drawing are allocation-free today, and the test will tell me.